The chart wheel always marks the Ascendant "Asc", the Midheaven "MC" and retrograde bodies "R", even when the chart is in German or Hindi. A localized report therefore shows English marks on its wheel. These marks should follow the chart's language on both the single wheel and the bi-wheel's outer ring.

Right now buildDegreeWheel writes the literal "Asc" beside the horizon line, and addMidheavenAndAspects writes the literal "MC" on the rim. The retrograde letter is also placed as a fixed "R" wherever WheelRole::Retrograde text is built. The bi-wheel's outerLabel takes the angles' glyphs from biWheelGlyph. WheelInput carries no language, so I will add three strings to it: ascendantMark, midheavenMark and retrogradeMark. Each defaults to the current English mark, so existing callers keep working. wheelInputOf fills them from reportWords(language).pointLabels and retrogradeLetter(language). The same function can then take the house system's name from the language's houseSystemNames, and it should capitalise only a lowercase Latin first letter.

For the retrograde letter I don't want to thread the mark through every place that builds a label. The labels are already spaced for an "R". It is simpler to rewrite the text of every Retrograde-role item once at the end of both builders, with one shared helper. A longer Ascendant mark, such as the Hindi one, could run off the left edge. So I will shift its text right when its box starts left of 2. The test should build a German wheel and a bi-wheel and check that the Horizon text is "AC", and check the Midheaven and retrograde texts as well.